Building the tags list walks every row of the dataset in order and stalls on cache misses, because rows and their value arrays are scattered in memory. On large datasets this makes the tags list slow to build. It should be faster, with the same counts as today.

BuildTagsList loops over _dataset->AllRowsInOrder(), reads the tags text for each row through StoredText, and counts each tag or the untagged rows. The order is logical, not by address, so every KvMemRow and its values buffer is likely a fresh cache miss. The loop does almost nothing per row, so it mostly waits on memory. The same pattern is being fixed in KvMemTable::SortAll and RebuildView. I'll use the same remedy here so the hot row scans stay consistent: prefetch the row 16 ahead and that row's values.constData() 8 ahead.

To do that I need an index, so the range-for becomes an index loop over a const reference to the vector. The reference matters: it avoids copying the vector, and it assumes AllRowsInOrder returns a stable reference, which I still need to check. Each prefetch is guarded so it never reads past the end. Dereferencing all[i + 8] to reach its values is a real load, not only a hint, but it stays within bounds.

The logic does not change: empty text still counts as untagged. A test should check that tag counts and the untagged count stay the same on datasets both shorter and longer than the prefetch distance.